On the Daily settings page, the Hour and Second labels take Alt+H and Alt+C, the same letters as the Help and Clients menus. Each press of a shared letter alternates between the two targets. Every Alt letter on the page should reach exactly one menu or one time list, every time it is pressed.

In buildSettingsPage the three time labels come from a small table of name, caption and combo box. Each label is buddied to its list, so its ampersand letter moves focus there. The captions are "&Hour", "M&inute" and "Se&cond". H and C are also the mnemonics of the Help and Clients menus in the same window. Qt treats a shortcut claimed twice as ambiguous and cycles between the claimants, so Alt+H opens Help on one press and focuses cboHour on the next.

The simplest fix is to move the label mnemonics to letters nothing else uses: "H&our" and "Secon&d". Minute keeps I. Renaming the menu mnemonics would break habits users already have for the whole window, so the labels give way instead. The object names stay the same, so existing lookups still work. A comment explains why the letters are what they are. A test should press each of F, C, T, H, O, I and D twice, starting from cboDate each time. It should check that the menu letters open the named menu popup and that the label letters focus their list with no popup open.